Bulk loads must send the data file while a second thread reads the server's replies (rejected rows, errors, the final acknowledgement) on the same connection. Over TLS this cannot work today: the TLS connection is used by one thread at a time on a blocking socket. Two threads need to share it without stalling or corrupting it.

Today db_conn holds a tls_handle, and tls_write and tls_read simply call SSL_write and SSL_read on a blocking socket. An SSL object must not be used by two threads at once. The obvious fix is one lock around each blocking call, but that deadlocks: the reply reader would sit in SSL_read holding the lock while the sender waits for it. So I hold the lock only around each SSL call and make the socket non-blocking. On WANT_READ or WANT_WRITE the caller drops the lock and polls the socket outside it. The short poll time-out lets it look again, because the other thread may have moved the TLS state on in the meantime.

I keep the mutex behind a unique_ptr in db_conn, since std::mutex cannot be moved. A null pointer then also means "not in duplex mode", so receive and send_block can choose the shared path only when it is set. Some details matter. A write can report WANT_READ. A retried SSL_write must get the same arguments. EINTR from poll means try again. ERR_clear_error has to come before each call so that SSL_get_error reads the right state. Beginning duplex mode creates the lock and sets O_NONBLOCK, and ending it undoes both. A test should run sustained sends while replies arrive over TLS with no hang. It should also check that a shutdown from another thread releases the reader, and that plain sockets behave as before.